Many dialogs each override showEvent by hand to set focus or do first-time setup when they open. Every one has to remember to call the base handler, and some guard against running twice themselves. Opening behaviour should be consistent across all of them, with no per-dialog boilerplate.

Today Tfrmalterardescricaoconsulta derives from QDialog and overrides showEvent. The override calls QDialog::showEvent and then puts focus on ed_descricao. The same pattern repeats in Tfrmanotacoes, Tfrmdocpront, Tfrmguiasclinico and others. Tfrmguiasclinico also keeps its own m_mostrada flag so its setup runs only once. I will move these dialogs onto a shared base, ui::Janela, which exposes a protected virtual abertura() as the opening hook. Each dialog overrides only that hook and no longer touches showEvent or the base call. I prefer this to fixing each showEvent separately, because the rule then lives in one place.

The constructor's base initializer changes to ui::Janela(parent). The header includes janela.h. <QDialog> stays, since the connect to &QDialog::reject still compiles, which probably means Janela inherits QDialog. I still need to check when Janela fires abertura, once or on every show. Tfrmguiasclinico's m_mostrada guard should keep working either way. A test should open the dialog and confirm that ed_descricao has focus.